All sources live in one flat directory, so a header's include line gives no hint of which layer it belongs to (app, audio capture, mixer, engine, settings, ui, resources). The code should be arranged into subsystem folders. Every include should name its path from the source root, so dependencies read clearly.

Right now the application class's source file includes RecorderApp.h, Appearance.h, CaptureBackend.h, QSettingsProfileStore.h, RecorderDlg.h, ShutdownRequests.h and SingleInstance.h as bare names. That works only because every header sits in one directory on the include path. As the sources move into app, audio/capture, audio/mixer, engine, settings, ui and resources folders, each include has to carry its root-relative path, for example app/RecorderApp.h or ui/RecorderDlg.h. The folder then shows in the code. I prefer this to adding every new folder to the include path, because that would keep bare names working and hide which layer a file reaches into.

The same rewrite has to reach every other source and test, including test helpers under ui/tests and settings/tests. The build's source lists and include roots also need updating, which I still have to check. The includes get re-sorted alphabetically by their new paths. A clean full build of the app and every test target, with the existing tests still passing, is the real check that no bare include is left behind.